USB video from the phone can go wrong in ways that never heal. When a picture is malformed or lost, later pictures are still fed to the decoder, and they are drawn over a picture it never had, so the screen shows garbage. When decoding falls behind, pictures pile up without limit and latency grows by seconds. The hardware decoder GStreamer ranks best is used even when its device fails to open. avdec_h264 threading is also not matched to the stream. The wanted behaviour: keep the last good picture until the next key frame, fall back to a decoder that actually opens, and report counters.

Today `create` asks `hardwareDecoder()` for the single highest-ranked hardware H.264 decoder GStreamer lists, or else uses avdec_h264. It builds the element by name and never checks that the element can open its device. On a machine whose driver is broken, the pipeline fails even though software decoding would have worked. `decode` checks that each access unit is well formed, drops a malformed one with an info log, and pushes everything else into appsrc. The appsrc has an 8 MiB `max-bytes` and `block` false. Nothing watches how many buffers are waiting there. After a drop, the next P-frames still go to the decoder and are rendered against a reference it never had.

I replace the single pick with a list of candidates (name and rank). A pure static `decoderOrder` filters out avdec_h264 and non-positive ranks, sorts by rank then name, removes duplicates, and appends avdec_h264 last. Keeping it pure means a test can pin down the ordering without any real hardware. `firstThatOpens` makes each candidate, ref-sinks it, and tries READY. The first one that succeeds is kept, and I set it back to NULL so the pipeline brings it up with the others. I unref my own reference after `gst_bin_add_many`. The error path in `create` must skip `chosen` in its cleanup loop and unref it separately. While here, the bus sync handler returns `GST_BUS_DROP` without unreffing the message. Dropping means the handler owns the message, so the leaked message kept its element and the whole pipeline alive. I add the unref.

For losses I keep a `Stats` block under the pipeline mutex: received, decoded, skipped, losses, fellBehind, mostQueued, and waitingForKeyFrame. A malformed unit calls `pictureLost()`, and so can the transport layer when a message is unreadable or the cable is cut. That sets the wait flag, and it logs an error only on the transition. While waiting, every well-formed access unit is counted as skipped and returns false, until one holds an IDR slice. `picturesOf` walks the length-prefixed NAL units to find slices and IDR, and it stops on a zero or overlong length.

For falling behind, I read appsrc's `current-level-buffers` before each push. At or above `queueLimit_`, which defaults to 30 and is clamped to at least 1, I enter the same key-frame wait and count fellBehind. Buffers already queued still decode. This is better than shrinking the appsrc limits or letting appsrc drop: dropping mid-GOP would cause exactly the corruption I am trying to avoid. The wait only clears on a key frame that arrives while the queue is below the limit.

For avdec_h264 I keep slice threads only, because frame threads hold the newest picture back and a still phone sends no follow-up picture. I set `output-corrupt` false, and `max-threads` 1 as a placeholder. The codec opens on the first picture, so the first time after a `setFormat` I set `max-threads` to `sliceThreadsFor(slices, cores)`, which is slices clamped to between 1 and the core count. `threadsChosen_` is reset in `setFormat`. The decoded counter is incremented in the sample callback.

The header needs Options.queueLimit, Stats with defaulted `==`, Candidate, and the new static and member functions. Tests should cover several things. One case: malformed input then P-frames are skipped and counted, with exactly one picture out; a key frame resumes decoding; and an explicit `pictureLost()` causes the same wait. Another case: a blocked frame consumer with queueLimit 3 trips fellBehind while the earlier pictures still decode in order. `decoderOrder` and `sliceThreadsFor` also get direct unit tests.